Large subsystems on the sparse path still need their matrices and maps stored as full two-dimensional arrays. Every place that reads or writes a subsystem's matrix goes through a view that assumes a dense column-major block with a leading dimension. For big networks this wastes memory, because most positions are never non-zero. We want those matrices kept only on their pattern. Existing code that indexes element (i, j) should keep working unchanged. The triangulation and grounding checks must still behave the same. Subsystems held densely must lose no speed.

Today MatrixView is a thin wrapper around a pointer, a row and column count, and a leading dimension. operator() computes data_[(i - 1) + (j - 1) * ld_], null() means data_ == nullptr, and callers freely take data(), ld() or the address of an element to memcpy or fill a column. That design ties every user of GmView and MapView to a dense block. So a subsystem whose matrices live in a compressed pattern store cannot be presented through the same interface.

I want the view to have a second mode. It holds a MatrixStore pointer and an extended flag, which picks GMX/GMXMAP over GM/GMMAP. In that mode (i, j) goes to the store, which finds the position or inserts it with value 0. This keeps all the scattered element-wise code correct without touching it. I could instead introduce a separate view type or a virtual interface, but that would force every signature taking GmView to change. The branch on store_ sits in the hot accessor, so I mark it [[unlikely]] to keep the dense path as close to today's as I can. Because store lookups can allocate, operator() can no longer be noexcept. MatrixStore only needs a forward declaration here, so I route through two free functions in detail, store_value and store_mark. That keeps this header from including the store header and avoids a cycle. std::is_same_v picks which one applies, hence the new <type_traits> include.

Edge cases matter. null() must now be false for a store view even though data() is nullptr. So any caller that tests data() == nullptr to mean "not allocated" is wrong for these subsystems and still needs a look. The index-check fault for a null view must consider both pointers. Out-of-range indices into a store are worse than into a dense block, because they would silently grow the pattern with bogus positions. So at_store checks bounds even when KALVO_INDEX_CHECKS is off; when it is on, operator() has already checked. I add a store() accessor so bulk code can detect the held case and walk the compressed columns itself.

That bulk code is the real follow-on work. Any loop over every (i, j) of a held matrix would fill the pattern completely and defeat the point. So in ITRIANG the reload of rows k .. nb, which uses memcpy on &gmxmap(k, j) and fill_n on &gmx(k, j), needs a held variant that works over colptr/rowind. The grounding sum over 1 .. nb also needs a pattern-walking version. The solve for held subsystems needs its own assemble and refactor path into KLU, and storage has to expose the store per subsystem. Everything else that takes data() or ld() probably needs auditing.

Tests should pin several things down. A store-backed view reads back what was written, and an unheld position reads as 0 but is then present. A dense view behaves as before, including null(). An out-of-range index into a held view faults even without index checks. The held reload and grounding sum match the dense results on the same subsystem, and the pattern does not grow past the marked positions.